The comparison report with the observatory needs a difference column in which the direction of each difference is obvious. A positive difference currently prints with a leading blank, so it is easy to misread as an amount. Above zero it should show "+12,43", and below zero "-3,5".

A DoubleItem today carries only its value, and itemText sends it to formatNumberItem(double). That function writes at most 15 significant digits. The header says a number item starts with a sign position: a blank for positive values, "-" for negative ones. So a difference row has no way to show a plus. I add a plusSign flag to DoubleItem, defaulting to false so every existing number(double) call prints as before, and a signedNumber helper that sets it. This is better than a separate item type, because the variant and every consumer would have to learn a new alternative. Here only the overload taking the whole item has to check the flag and replace the leading blank with "+".

Edge cases matter. Zero has to keep its blank, and the value test is strictly greater than nought. Negative values are unchanged. Round also needs a double overload so the difference can be rounded to 2 or 4 decimals. Tests should pin down "+12,43", "-3,5" and zero with the flag set, and check that an unflagged value prints unchanged.